Finding the game's install and its Songs folder is tangled up with the window. The lookup adds and rewrites the status label under the UI lock, changes the process's current directory, sleeps, and fills shared globals. A failed lookup can even leave a raw registry value sitting in the shared game-folder string. I want discovery to be a plain question, "where is the game and where do packages go?", that any thread can ask without touching UI state. The home page should decide what to show. Stray diagnostics should go to the log, not stdout.

Today `findGameFolder` does several jobs at once. It takes `uiContext->uiLock`, clears `defaultLabelText`, formats a searching message into the global `statusText` and creates `statusLabelId` if it is still zero. It then walks `gameKeys`, writing each registry value straight into the global `gameFolder`. On success it resolves `songsFolder`, rewrites the status line with the Songs path and `pathSeparator`, calls `setCurrentDirectory`, sleeps 100 milliseconds and returns true. The header's own thread note says it runs on the page thread at launch and on the main thread afterwards. So every caller drags in UI locking and globals.

One problem is concrete. Because the loop assigns each candidate to `gameFolder` before checking it, an exhausted chain returns false with `gameFolder` still holding the last raw registry text. The rest is coupling: discovery can't be reused or tested without a UI context, a label and a working directory. I'll make the function return a small result, with `found` plus the two UTF-8 folders, and keep every candidate in a local. A miss then yields an empty result, and nothing partial is left behind. The header can then truthfully say it has no shared state and runs on any thread.

I could keep the globals and just move the UI calls out. But that still leaves threads racing on two strings. A value type also makes "not found" a state that can be checked, not one inferred from an empty string. The status buffer and label id also leave this unit. The download panel already writes `statusText`, so they probably belong with a page-level status module that the home page drives. The `printf` of an unexpected registry value type becomes a `logLine` call so that it follows the app's logging.

Some behaviour must be preserved: the order of the key chain, the `shortestUsableValue` cut-off, skipping a value whose drive doesn't map, and skipping one whose Songs path would not fit `songsPathUnits`. `resolveSongsFolder` still chooses between the BeatmapDirectory setting and the game folder plus Songs, which may not exist yet. Several things leave this function: the "searching" and "not found" messages, the found message with its trailing separator, the `setCurrentDirectory` call and the short sleep. Whoever replaces the old callers has to decide where each of these now happens. I still need to look at whether later writers rely on the current directory being the Songs folder, or whether they should be given the path explicitly.

Tests can now call `discoverGame` with a faked registry and no UI. They should pin down four cases. With no usable key, `found` is false and both strings are empty. A too-short value or an unmappable drive falls through to the next key. The first usable key wins and its origin decides the local mapping. `gameFolder` ends in a separator while `songsFolder` does not.